Unattended runs read only the outcome of loading a configuration file and ignore everything else the load result carries. The result wrapper adds noise here and in other callers. Loading should report just the outcome, and this caller should keep behaving exactly as it does now.

Right now `UnattendedRun::ConfigurationLoad` takes a `LoadResult` from `files_.LoadFile(path)` and reads only its `outcome` field. It reads that field twice. The first check is against `kOpenFailed`, which shows the usage message box. The second is against `kLoaded`, which sets `loaded`. Since `LoadFile` is being changed to return `ui::ConfigFileActions::LoadOutcome` directly, I'll hold that value in a local `outcome` and compare it in both places. The two comparisons and the message call stay the same, so behaviour shouldn't change. This only runs when `kNotClaimed` is clear in `settings_.summary_flags`.

The `LoadFile` declaration and definition in `ConfigFileActions` also need to change. I still have to check every other caller, in case any of them used extra fields that the old result carried. A test should cover both outcomes. An unopenable path has to show the usage message and leave `loaded` false. A good file has to set `loaded` true with no message.